When the settings window asks the version service for the newest version, the window is unresponsive, and a user's choices made in the meantime could be lost. The page should show the stored values at once and stay usable while the version is asked. Only the version line should change when the answer arrives.

Today RefreshSettings loads the version, sound choice, preview and autostart. It then calls FetchNewestVersion, which calls m_queryVersion directly, and only after that does DataToPage and CallInitValue. So the page is not filled until the service answers. If the loop were allowed to run during the query, the later DataToPage would overwrite whatever the user chose meanwhile. OnInitDialog also calls RefreshSettings, so the service is asked at startup while the window is still hidden. That seems wasteful, because each opening asks again.

I plan to fill the page first and then ask the service through the loop's Await, which lets the window keep drawing and answering. Afterwards I set only new_version. Re-running DataToPage is the obvious alternative, and it would clobber the user's edits. Before the first answer, m_newVersion falls back to kProgramVersion. The startup path skips the query entirely.

The test drives the fake loop's duringAwait hook. It checks that the stored values are already shown, then changes selected_sound and chk_preview. After the answer it expects those edits to survive, new_version to read 1.1.0, and exactly one version query.